The command-line study commands `backtest` and `export` (to SQLite) each run their long job directly on the calling thread. The window runs the same jobs on the Workbench's task queue instead. Because of this, the CLI follows a different path for progress, cancellation and failure reporting than the GUI, and its behaviour can drift from what the window does. The CLI should run these two jobs through the same queue as the window. Progress should still print to stderr, and Ctrl-C should still stop the running job cleanly.

Right now `runBacktestCommand` calls `runBacktest` inline, and the export branch of `runStudyCommand` calls `exportToSqlite` inline. Each passes a lambda that writes "done/total日" to stderr and passes `&g_stop` as the cancel flag. `g_stop` is set by the SIGINT handler, and a second Ctrl-C calls `std::_Exit(130)`. The window takes a different route: it hands the same work to the Workbench's request queue, which reports progress and an outcome through events. Two execution paths means two places where failure handling and cancellation can differ. I want the CLI on the window's path.

My approach is a small helper in this file. It builds `RequestEvents`, submits the work with `wb.requestTask(name, work, events)`, and then pumps a `TaskInbox` on the main thread until the `done` event supplies an end. `requestTask` returns 0 when the Workbench has no queue. I treat that as a programming error and throw `std::logic_error`, because it means main forgot to connect one. The queue reports progress and completion by posting to the inbox, so the main thread has to keep draining it. That is why I use `runUntil` with a predicate and a 100 ms timeout. The timeout lets the loop notice `g_stop` even when nothing has been posted. On the first pass where `g_stop` is set and there is no end yet, I call `wb.queue()->cancelCurrent()` once. After that I keep pumping until the queue reports how the task ended. Exiting early would leave the work running against locals such as `report` that are about to go out of scope.

I could have kept passing `&g_stop` straight into the work. I don't, because the queue already gives the work its own `std::atomic<bool>` cancel flag. Routing Ctrl-C through `cancelCurrent` means the queue sees the cancellation just as it does when a user cancels in the window. For failures, the Workbench has already told the user why, so when the end is `Failed` I throw `AlreadyTold` rather than printing a second message. A cancelled end is returned to the caller, and the commands continue to their reporting as before.

The work lambdas capture `root`, the dates, the file name and `options` by value, and capture the result object (`report` or `n`) by reference. The reference is sound only because the helper blocks until the task has ended. Inside the work, progress is forwarded through `Progress::progress`, and the stderr printing moves into the events' `progress` callback. That callback runs on the main thread when the inbox drains. The printing rules stay as they are: backtest prints on every 10th day or on the last, and export prints every day.

Other pieces have to change with this. The header declaration of `runStudyCommand` gains a `TaskInbox&` parameter. In main, the inbox has to be constructed before the Workbench so that it outlives the queue. Before calling `runStudyCommand`, main calls `wb.connectJvLink(nullptr, inbox.poster())` so the Workbench gets a queue that posts to this inbox. `runBacktestCommand` also takes the inbox. The flow and board commands are short and stay as they are.

Tests should pin down the following. A backtest and an export run from the CLI produce the same results as before. Progress lines still reach stderr. A SIGINT during a run leads to exactly one `cancelCurrent` call, and the command returns only after the task has ended. A failing task surfaces as `AlreadyTold` and is not reported twice. A Workbench without a connected queue produces the logic error instead of hanging.